When a torrent is started, its row in the task list does not become the current row, so the detail fields stay empty or show another task. Narrow columns also cut off marks and sizes when the font is wider than the one they were sized for. A newly started task should be selected, and columns should fit their contents.

Today finishStart only records s.row from rowOf(entry). Nothing moves the view's current index, so the detail fields and the tray tip keep following whatever was current before. I'm giving TaskList a select(entry) that looks up the row through rowOf and sets the view's current index to that row's name cell. It does nothing when rowOf returns -1, which happens in peer mode or when the entry has no row. Setting the current index is better than selecting a range, because the rest of the window probably tracks the current row. The tick loop also has to refresh the tray tip in the task-list branch.

Column widths are fixed pixel counts. I'm putting them through a private columnWidth helper that widens small mark columns (24 pixels or less) to fit two marks, and 65-pixel columns to fit "1023.999M", measured with the view's font. Wider columns keep their set width. Alignment becomes a per-column setting in the model: names, marks and address columns align left. A test should check that the row is current after a start and that columns are wide enough under a wide font.